When a job page from the cloud comes back 200 with an empty body or a proxy's HTML page, the error now says "was answered 200 with no job list" or quotes the page. The error should instead say plainly that what came was not the service's answer. It should give the status and what kind of body came, and how long after the request it arrived, so that support can tell a proxy or router apart from the service. ArchiveActiveJobs should report the same way.

Today readJobPages first checks that the status is 200. It then calls pageAnswer to catch an HTML page and writes "Error: job page N was answered 200 with ...". An empty 200 gets through that check and fails later as "no job list (an empty body)". runUploadJobs does the same for ArchiveActiveJobs. I want one judgement of whether an answer is the service's, in a helper, tookAnswer. It records StatusCode, and when the request layer says the answer is not the service's, it adds "Error: <request>: " plus the request layer's own failure text. That text reads "Not the service's answer: status 200 OK with an empty body, " followed by a timing. ArchiveActiveJobs is read with AnswerRead::StatusOnly because its body is never parsed.

The timing part changes from run to run, so the tests should check only the prefix. They should also still require an empty result for a 503 and check that JobCosting.txt stays untouched. Answers like "{}" should keep their old wording. UpdateJobs batch errors and the command-line expectations need a look, since they may still use the old text.